The alarm page controller looks up every widget it uses by object name on the shared form at construction time. That covers the five alarm enable boxes, the pattern lists, the mask radio button and both command buttons. A renamed or missing control only shows up at run time, and the controller has no tie to the alarm page it actually serves. Other command controllers are moving to take their own designer page. The alarm controller should do the same so that its widgets are checked when it is built, and it should keep behaving exactly as it does now.

Today AlarmsController receives a gui::ConsoleContext by reference and calls FindControl against ctx.form for everything. It fills enables_ from AlarmCheckBoxName(i) and pattern_ from AlarmPatternListName(i). It caches RadioButton7 as setMask_ and finds Button12 and Button11 by string to connect their clicked signals. Each string is a point where a typo or a renamed widget fails only when the lookup runs. The controller also depends on one large form rather than on the page it belongs to.

I will change the constructor to take the context by value plus a Ui::PageAlarm&, and store the page as page_. The buttons are connected straight through page_.Button12 and page_.Button11. Button12Click reads page_.RadioButton7->isChecked() directly, so the setMask_ member goes away. The configuration and detection controllers are getting the same treatment with Ui::PageCommand, and I am following their shape.

I keep enables_ and pattern_ as arrays, because Button12Click indexes them in step with AlarmEnables and AlarmPattern. I fill them from forms::AlarmEnableBoxes(page) and forms::AlarmPatternLists(page). Those two helpers still need a look to confirm they return the widgets in the order the loops expect: alarm 1 to 5 for the enables, and record order for the pattern lists. Building the arrays once in a shared helper is better than writing each widget out here. It keeps the ordering in one place that other code can reuse.

Several other things move with this. The header forward-declares Ui::PageAlarm and drops the QRadioButton declaration. The source includes ui_page_alarm.h and forms/control_groups.h. SelectItemOrNone is called as gui::SelectItemOrNone. Whoever constructs AlarmsController has to pass the page, and that call site still needs updating.

A test should build the controller on a real PageAlarm and check a few things. With RadioButton7 checked, a Button12 click sends the enables in order. With it unchecked, a query fills the pattern combos in record order.